ZIP archives of 2 GB or more cannot be handled today. The archive size and every position used to find and walk the central directory are 32-bit. Zip64 archives, whose sizes and offsets live in zip64 records and extra fields, are therefore misread or rejected.

Entry names are always read in the OEM code page, so names stored as UTF-8 come out garbled. An entry whose name is rejected is also skipped without a word, even when it is not a folder.

Large and zip64 archives should list and extract correctly. UTF-8 names should come through intact. Rejected names that are not folders should be reported.

The shared ZIP state keeps `ArchiveSize`, `DirStart`, `WalkPos` and `WalkEnd` as 32-bit values. The recovery scan in `FindCentralHeader` does its arithmetic in `std::int32_t` and seeks with `SetFilePointer` passing no high part. The detection code's own `SeekTo` refuses any position above `INT32_MAX`. Any archive past 2 GB therefore loses its positions. The central header's 32-bit size and offset fields are also taken at face value, so in a zip64 archive, where those fields are placeholders, the true values in the zip64 extra field are never used.

I am not widening `ArchiveSize` in place. Other code probably still reads it as an `int32`, so I keep it, capped at `INT32_MAX`, and add `ArchiveSize64` for the full size. The walk fields (`DirStart`, `WalkPos`, `WalkEnd`) become 64-bit and `WalkEnd` is set from `ArchiveSize64`. `RecordLength` stays 32-bit because one record is small. I add an `Entry` member that holds the current central header's sizes and local header offset with zip64 applied. Code that needs those values then reads one place and does not repeat the zip64 lookup at each use. A `StoredNameIsUtf8` flag, set by the walk for each entry, tells `BuildOutputName` how to decode the name, probably from the entry's UTF-8 flag bit. Elsewhere, the central-directory location (`LocateCentralDirectory`) and the detection route go through a shared central-directory description. `SeekTo` in the detection file gains a high part, and the recovery file gets its own `SeekTo` with one. Both check `GetLastError`, because a low half equal to `INVALID_SET_FILE_POINTER` can be a valid position.

Edge cases matter here. A file just under and just over 2 GB, and offsets past 4 GB. An SFX base added to a 64-bit offset. An empty archive whose end record sits at byte 0, which the backward search now reaches. I also change the `BuildOutputName` comment. A name ending in a separator is skipped as a folder, while any other rejected name is reported. Where the run acts on `NameRejected` still needs a look so it matches.

Tests should cover:
- a zip64 archive with a local header offset above 4 GB, extracting the right entry;
- a UTF-8 name flagged as such, round-tripping intact;
- the recovery scan finding a central header near the end of a large file;
- a folder-like name skipped silently while a dots-only file name is reported.